The help text of the picture-to-sound tool hard-codes its list of supported picture formats (PNG, JPEG, GIF, BMP, WebP, PGM/PPM). When decoder support changes, the help goes stale. The help should always name exactly the formats the tool can actually read.

Right now the CLI::App description opens with a fixed string listing PNG, JPEG, GIF, BMP, WebP and PGM/PPM. Nothing ties that text to what the picture decoding code accepts, so adding or dropping a codec means someone has to remember to edit this line. I want the list produced where the codecs are known. So I'll include a picture codecs header and splice a function, picture_format_list(), into the description. The rest of the description stays the same.

The concatenation needs care. The first piece is a string literal, and `"..." + std::string` works only because picture_format_list() probably returns a std::string. The adjacent literals after it then join into one literal before the `+`, so the whole expression is still valid. The header and function presumably need to exist, or be written, alongside this. A test should check that the help output names every codec the decoder registers, in the same order and with the same separators the old text used.